On the 32-bit build, the memory stream mishandles sizes its buffer cannot hold. Asking for a larger size, or writing past the end so the total would exceed what size_t counts, quietly cuts the size down. The stream then believes it holds bytes it does not, and a write copies beyond its buffer. Such requests should fail cleanly, as an out-of-memory error would.

Right now TMemoryStream::SetSize casts the clamped int64_t straight to size_t for FBytes.resize. In a 32-bit build, anything at or above 4 GiB wraps to a small number. Write checks FPosition + count > Size() in signed 64-bit arithmetic and then resizes to size_t(FPosition + count), which truncates the same way. The memcpy of count bytes at FPosition can then run past what the vector actually holds. The sum itself is also signed and could overflow if count is huge.

I'll route both paths through one local helper that converts a uint64_t to size_t with the shared ToSize from CheckedSize.h. It throws std::bad_alloc when the value doesn't fit, because callers already treat a failed resize that way. In Write I'll form the end offset with CheckedAdd on unsigned values, and resize only when the new size exceeds FBytes.size(). Truncating to a clamp instead would hide the problem. A test should check four things: SetSize beyond SIZE_MAX throws, a Write whose end overflows or exceeds SIZE_MAX throws and leaves the size and position untouched, writes inside the buffer do not shrink it, and an ordinary write still grows the stream and advances the position.